The browser's Rename and Delete menu commands do nothing today; the command handler still carries a note that they "arrive with the file operations". Rename should apply to the selected picture and ask only for a new base name, keeping the extension. Delete should ask for confirmation and send every selected file to the Recycle Bin. With nothing selected, Delete should say so instead of acting. Afterwards the grid should show the new state. Both commands touch the user's own files, so they need end-to-end tests that pin this down.

Right now `HandleCommand` handles quit, new window, help, about and the sort orders. For rename and delete it only falls through to `ResumeWorker()`, so the menu items have no effect. The file operations now exist: `RenameFile` and `DeleteSelectedFiles` in the rename/delete module, plus a `RenamedPath` helper. What is left is to wire them in and test them from outside the process, the same way the other browser tests drive the real window.

The wiring is small. Rename walks `g_fileList` for the first selected entry, calls `RenameFile` on its path and stops. Delete hands the whole selection to `DeleteSelectedFiles`. Each reloads the grid only when its operation reports success, so a cancelled rename or a refused delete leaves the view untouched. Rename could act on every selected entry, but one name typed for several files makes no sense, so taking the first selected entry is the plain choice.

Delete asks a Yes/No question, and the test helper `DialogAnswerer` currently always posts IDOK. In a box that only has Yes and No, IDOK probably would not confirm anything. So it should post IDYES when the box has that button and IDOK otherwise. The existing tests that only meet OK boxes keep the same behaviour.

For the end-to-end rename test I want three pictures: "photo.tpic", "x.y.tpic" and "z.tpic". I select one cell, post command 204 (probably the rename id), find the "#32770" dialog titled "Rename", and read the old-name line from control 101. I set the new name in control 100 and confirm or cancel. The old-name line should start with "photo [tpic ", so the dialog shows base and extension apart. For "x.y.tpic" the base must be "x.y", which means only the last dot splits the extension off. After renaming to "w", the file must be "w.tpic". Cancelling a rename of "z.tpic" to "never" must leave "z.tpic" in place. The cell count stays 3 throughout.

Before each first click I sleep a double-click interval. Otherwise the click could pair with the previous one and open the picture instead of selecting it.

The delete test posts command 201 with nothing selected and expects exactly "Rien n'est sélectionné." It must wait until that box is gone before clicking, because otherwise the clicks land on the box and not the grid. Then it selects cell 0 with a click and cells 2 and 4 with Ctrl-clicks, deletes, and waits for the grid to drop to 2 cells. There must be one confirmation, "Effacer le Fichier [3] ?". Checking the Recycle Bin under Wine means looking in ".local\share\Trash\files" under WINEHOMEDIR, after stripping its "\??\" prefix. The trash outlives the test, so file names carry a `GetTickCount` tag so an earlier run can't make the check pass. The test deletes what it finds there afterwards. Finally, cell 1 must still exist in the folder.

The rest belongs in a unit test of `RenamedPath`. The extension is kept. An empty extension still gets a trailing dot ("nouveau."), which is the current behaviour for a name like README. An emptied base name gives ".jpg". A 250-character name is refused with an empty result, so overlong paths never reach the file system.